When a project is saved, its kept charts are copied from the file the project was opened from, and only while that whole file is unchanged. Any rewrite of that file makes the save drop them or ask to, even when the chart's bytes are still there and intact, perhaps at another place or under another name. Kept charts of repositories outside the project are lost once a save replaces their file. A save should copy a kept chart whenever its exact bytes can still be found, or were read into memory in time, and otherwise report it as it does now.

Today `addStoredFile` records each stored entry as a pair of its place and the `StoredEntry`. `placeStoredEntries` builds the pieces and notes in `placedAt` where each entry's bytes will begin. `writePiece` then opens `entry.file.path` and copies from it, trusting a whole-file `ArchiveStamp` taken by `ProjectArchiveReader::stampOf`. The save code in the main window compares those stamps in a hash before it asks the user. So the test is "is the file the same file", which is much stricter than "are these bytes still the bytes we found". Any save to that file, even one that kept every chart, invalidates every kept chart in it. A file that is about to be replaced takes along the charts of repositories the undo history may bring back.

The cause is that the stamp covers the file and not the entry. I want the check to hang on the entry itself: its directory record and local header must agree with what was found, and the stored bytes must match a checksum of them. That checksum is over the bytes as stored, not unpacked, so `locate` has to record it. With that in hand, the stamp and `stampOf` can go, along with `m_stamp`. A reader can look for the entry under its name first, then among other entries that are alike, through a private `alike` and a `stream` that feeds a sink while it computes the checksum. `copyStored` returns Read, Missing or Broken as described. I considered re-locating by name only, but a save that renamed the entry would then lose it for no reason. I also considered keeping the stamp as a fast path, but it adds a second notion of "unchanged" that can disagree with the first.

For charts whose file is about to be overwritten, re-reading afterwards cannot work. So their bytes need to be held in memory beforehand, marked `held`, and checked against the same checksum before they go to a sink. A small `StoredEntryReader` serves both cases. It reads from memory when held, else through one `ProjectArchiveReader` per path kept in a map, so a file is scanned once per reader however many charts it has.

There are a few edge cases. The sink may already have received bytes when the checksum fails at the end. That is acceptable only because the writer builds a temporary file and replaces the target in one step, and a failure leaves the target as it was. The writer has to tell a refused write apart from a mismatched entry, so that a disk error reports the system's reason through `file.errorString()` and is not called a changed chart. Two alike entries are resolved by taking the one with the entry's name first. An entry with the same name but different bytes is Broken, not Missing.

Other code has to change too. `Stored` now records the name each entry is written under, and `storedEntries` must return entries under that name in the new file, so `placedAt` goes away. The main window needs three steps. Before saving, it checks each kept chart with an empty sink and asks whether to go on without the failed ones. It holds the bytes of charts outside the project whose file is being replaced. After the save, it repoints the project's charts to the placed entries. The `<algorithm>` include there is probably no longer needed.

Tests should pin down several things. `locate` fills in the name and a `storedCrc` equal to the checksum of the stored data. After a commit, entries lie under their written names. An entry that is gone makes the commit fail and leaves the target unchanged. A data-driven case should also check copying while the source changes: an entry moved or renamed still copies, one with altered bytes does not, and held bytes copy after their file is gone.